The File menu has no entries for opening a font file or for reopening recently used ones, and the open dialog has no file-type filters. Users need Open…, Open Recent with a way to clear that list, and "Font Files" and "All Files" filters, all localizable like the other menu strings.

The X-macro table of localizable strings holds the File menu's entries, currently kFile, kNew, kSave, kFileClose and kShowInFinder, in the LocalizedMenu group, but nothing for opening files. Each entry pairs a group, a key and an English source string, and presumably feeds the all() list of Entry values. To add an open action and a recent-files submenu, I need keys for "Open…", "Open Recent" and "Clear Menu" under LocalizedMenu, placed after kNew to follow menu order. The file dialog's filter labels are not menu items, so "Font Files" and "All Files" go under the plain Localized group, and I name them Font_Files and All_Files instead of using the k-prefix of the menu keys. "Open…" uses a real ellipsis character, matching "Find in All Reports…".

Beyond this table, the menu construction and the dialog code still have to use the new keys, and translation catalogs probably need the new source strings. A test should check that each new key resolves to its English text and that all() contains the new entries with no duplicate keys.